The text codec tests keep two separate tables. One checks that a file's bytes survive the trip through UTF-8 and QString. The other only checks which encoding and byte-order mark a file is detected with. Many inputs appear in both tables, and the rest are covered by only one, so a tricky detection input is never shown to round-trip. Examples are UTF-8 after a megabyte of ASCII, a lone continuation byte, BOM bytes in the middle, and a partial BOM. I want one table in which every input is checked both for how it is detected and for whether its bytes come back unchanged.

Right now `detectsEncoding` fetches bytes, an expected `Encoding` and a bom flag, runs `decodeToUtf8`, and compares `format.encoding` and `format.bom`. `roundTrip` is driven by a table whose rows already carry the bytes, an expected encoding (`w` or `u`) and two booleans. It decodes, re-encodes through `encodeFromUtf8` with `format.encoding` and `format.bom`, and insists the bytes come back identical, through QString as well. So the round-trip rows already state the detection outcome. The separate detection table mostly repeats inputs under a second name, and the inputs unique to it are never shown to survive a save.

The cleanest fix is to make `roundTrip` the single home for these cases. I will drop `detectsEncoding` and its data function and move the cases that the round-trip table does not already express into it. I also need to confirm that `roundTrip` really compares the detected encoding and bom against the row and does not just feed them back into the encoder. If it only feeds them back, a wrong detection that still round-trips would slip through. The comment above `roundTrip_data` should say plainly that each row also names the encoding and byte-order mark the file is detected with. The other choice, keeping both tables and copying rows between them, just keeps the drift problem alive.

The rows to carry over are the ones with nontrivial detection behaviour. The first is a valid two-byte UTF-8 sequence after one megabyte of 'G'. It guards against detection that samples only a prefix, and it must come out as UTF-8 without a BOM. The second is "A" followed by a lone 0x80, which must fall back to Windows-1252. The third is "N" followed by the BOM bytes. This is valid UTF-8, but the BOM is not at the start, so it must be UTF-8 with bom false, and the three bytes must stay in the text rather than be stripped. The fourth is a partial BOM, 0xEF 0xBB, which is invalid UTF-8 and must be Windows-1252 with no BOM. In each of these rows both trailing booleans are false.

The remaining detection rows are pure ASCII, ASCII with NUL, two-byte UTF-8, 1252 é, 1252 after UTF-8, unassigned 1252 bytes, a truncated lead byte, 0xFF 0xFE, BOM plus ASCII, and BOM alone. I need to check each one against the existing round-trip rows before I delete them. The existing rows visible here include random UTF-8 and long ASCII ending in one 1252 byte, and the earlier rows probably cover the rest. Any that are missing get a row, so no detection case is lost.

The test should then pin down, for every row, three things: the detected encoding and BOM flag match the row, the UTF-8 form re-encodes to the exact input, and the QString form does too. The megabyte row makes the test a little heavier, but that cost is what proves a UTF-8 byte far into a file is still seen.